Clinical notes often state targets as hopes, expectations, plans, milestones or prognoses, for example "Pt's expectations: pain no more than 3/10", "Hoping for knee flexion of 120", "Milestone 2: ambulate 300 ft", "By discharge knee flexion 0-125", or "Prognosis good for pain 0-2/10". The extractor reports these as today's measurements, which corrupts current findings. Such phrasings should count as goals. Values said before them, and the same words used in other senses, such as "better than expected" or "Plan is to continue HEP", must still be extracted.

The word table tags goal vocabulary as kGoalWord, covering "goal", "stg", "ltg", "target", "expected", "will", "discharge" and similar words. Words like "expectation", "anticipate", "hoping", "wants", "would", "aiming", "working", "desired", "milestone", "should", "plan" and "prognosis" are absent. Probably only sentences holding a kGoalWord get the goal-cue regex tried on them, so even once the cue pattern learns these phrasings, they never fire. I am extending the kGoalWord list with all of these inflections, and the cue regex grows matching alternatives.

The table entry is only a coarse prefilter. Precision comes from the regex: "hope" needs "for" or "to", "working" needs "toward(s)" or "on getting", "plan" needs "plan is to get/reach/...", "prognosis" needs a rating plus "for"/"to", and "discharge" counts only after "by" or beside "criteria". That precision keeps "Pt hopes the injection helped", "Pt was working on stairs", "Plan is to continue HEP" and "Pain 3/10 at discharge" as findings. Tests should pin down both sides: target sentences yield nothing, and a value stated before the cue ("Knee flexion 105, aiming for 120") is still kept.